A character file can hold more total PA than the PA total box normally takes, and so can the remaining PA. When that happens, the total box and the remaining-PA label keep the narrow width the form gives them, so a four-digit number is cut off or cramped. Such a total should be shown whole and still be editable: stepping it down by one should take effect. Once the numbers fall back within the usual range, both widgets should return to their normal width.

Right now the constructor caps spinBoxPATOT at kPATotalCase. UpdateFiche already raises the maximum when the character's total goes past that cap, so the value itself is accepted. What it never touches is geometry. spinBoxPATOT and PArestantValue keep the width set in the form, which only fits three digits, so a larger total or remainder does not fit. The widgets seem to sit at fixed positions with free room to their right, so widening them in place looks enough. I still need to look at the form to be sure no layout will fight a manual resize.

My plan is to remember the form's width as each widget's minimum width at construction. After each write in UpdateFiche, a small helper resizes the widget. When the number is past kPATotalCase it takes the larger of the minimum and the sizeHint; otherwise it goes back to the minimum. Order matters here. For the spin box, the sizeHint depends on the maximum, which is raised earlier in UpdateFiche. For the label, the hint depends on the text, so the resize must come after Ecrire. I only resize when the width actually differs, to avoid needless work. Shrinking back to the minimum covers a total that drops below the cap again. I prefer this to widening the form itself, which would waste room for the usual case.

A test should open a Demon whose total is raised well beyond the cap and check that the box shows 1500. It should then step the box down once and check the character holds 1499, with the whole sheet consistent. The expected-text helper has to ignore group separators, so that four-digit values compare as plain digits.